In the call list's middle pane, the header puts the sequence-level frame side by side with the player-state label and the tip-timer checkbox and label. When the middle pane is narrow, those player and timer labels get squeezed or clipped. The header should keep every label readable at narrow widths, with the level frame and the player/timer information both fully visible.

Right now buildMiddle lays out the "picHeader" widget with a QHBoxLayout. The fraLevel frame takes stretch 1, and the player column is a QVBoxLayout holding lblVornMP_State above a timer row made of chkTipTimer and lblTipTime. That means the frame and the player column fight for the same horizontal space. The frame gets the stretch, so a narrow pane squeezes the player labels first. Adjusting stretch factors or minimum widths would only move the clipping somewhere else. Stacking the two blocks removes the competition altogether.

So I'm making headerLayout vertical and dropping the stretch on the frame, because stretch in a vertical box would now act on height. The frame sits on top. Below it, the player becomes a horizontal row: the state label, then the timer row. lblTipTime also loses its stretch, and a trailing addStretch(1) keeps the row packed to the left instead of spreading the labels apart. The header will be taller now, so I should check that nothing below in the middle pane relies on a fixed header height. A test or manual check should show all three controls at a narrow pane width, with the frame above them.